The correctly rounded elementary functions (exp, log, sin/cos/tan, atan, argument reduction, rounding helpers) depend on `std::bit_cast`. Not every toolchain we target provides it. The goal is for these functions to build on those toolchains too, with exactly the same bit-level results.

Today `exp` reads the magnitude of `x` with `std::bit_cast`, masks off `SIGN`, and compares it against `ONE_BELOW` and `LIMITS_FROM` to pick the fast path. The same standard facility appears in several other places. `exp_kernel` uses it to derive `k` and the truncated `r26`. The rounding helpers `half_gap` and `rounded_scaled` use it. `power_of_two` uses it inside a `constexpr` function. The sign flip in `negated_if` and the reciprocal correction in the arctangent code rely on it too. All of these stand or fall with library support for `std::bit_cast`.

Replacing each call with `memcpy` is the obvious fallback, but it would stop `power_of_two` being usable in constant expressions. So I want one project header, `runtime/bit_cast.hpp`, that offers the same call shape and stays `constexpr` where the compiler allows it. Every call site then switches to the project's `runtime::bit_cast` together. `<bit>` should be dropped only where nothing else from it is used; the reduction file keeps it, and I need to check each file. Tests should pin the following:
- `exp` near 1 and near the limits behaves as before;
- signed zeros pass through `sin` and `tan` unchanged;
- `power_of_two` still evaluates at compile time.